When a link search starts without classic timing, pressing the Link button does nothing until the next search tick. Only then is the first candidate tried. A serial port that cannot be opened should have failed already, with the search moved on to the network, by the time the click returns. The tests should say so. Separately, users need a `--answer-gap-ms` command-line option that sets the pause a fast link takes after each answer. The default is 2 ms. A value that is out of range or not a number should leave the default in place.

The test searchSkipsAPortThatDoesNotOpen currently describes the old behaviour. Right after the click the transport is still Serial. One rig.Step() later it has become Tcp. The core's LinkBtnClick is changing: it starts the search itself and, when FastSearch(v) holds, runs Timer1Tick straight away instead of waiting a tick. So a port that cannot be opened fails inside the click. The test should check Tcp and the "Network" caption immediately after click(), with no Serial check and no Step in between. The later check that the rig eventually comes online stays as it is.

That earlier first tick has a side effect on closeButtonSaysGoodbyeWhenOnline. Its offline row relied on nothing having been sent yet when the window closes. With a fast search, the click probably sends a first hello at once, and that would muddle the "no goodbye when offline" check. I don't want to weaken the assertion. Instead I set LinkOptions.ClassicTiming to !online, so the offline row searches with the specified ticks. The online row keeps the fast default, because it only needs rig.LinkUp().

For the new option I add a data-driven test, answerGapOption. It builds TunerWindows from ParseLinkOptions with "--answer-gap-ms" and a value, then reads Driver().Vars().Timers.PacedGapMs. The rows cover a normal value ("5" gives 5), zero, which must be accepted as "no gap", not treated as invalid ("0" gives 0), a value that is too long ("500" falls back to 2) and a non-number ("x" falls back to 2). The exact upper bound is up to the parser, so I don't pin it beyond 500 being rejected. Testing through the window as a whole, not the parser alone, also checks that the parsed value actually reaches the driver's timers.